The main window has no About box, and clicking the volume image does not open the system volume mixer. Users want Help > About to show program information and want the volume icon to open the mixer. The test harness must still build the form with fakes.

The test harness builds a MainForm from a Services bundle of references: system, volumes, event loop and random source. MainForm is gaining two collaborators. One is a factory for the About window, which HelpAbout_Click passes to ShowAbout. The other is a program launcher, which a VolumeMixer member uses for imgVolume_Click. Services therefore gains AboutWindowFactory& and ProgramLauncher& fields, and every place that builds Services has to supply them. I am passing them as injected references rather than letting the form create real windows or processes, because that is how the existing services already work, and it keeps the tests free of real windows and real launches.

In the fixture I add FakeAboutWindowFactory and FakeLauncher members, and I pull in a fakes header for the about view. Member order matters here. The new fakes must be declared before window and form, because the form's constructor binds references to them and the VolumeMixer is built in that constructor. Where FakeLauncher is declared still needs checking; it may need an include of its own. Tests should check two things: HelpAbout_Click opens exactly one About window through the fake factory, and imgVolume_Click asks the fake launcher to start the mixer.